The test for SweepGroups reaching twenty pixels around a piece's rectangle only checks the left side at 15 pixels away, while the right and bottom are checked at 19. A left-side reach shortened to anywhere between 16 and 19 pixels would go unnoticed. The left edge should be tested just inside the limit too.

In ReachesTwentyPixelsAroundTheRectangleStrictly, the first sweeps sit exactly 20 pixels away (for example x from 20 to 30 against a piece starting at 50) and must leave the picture hash unchanged. The later sweeps check that the piece is reached: the one at 81 sits 19 beyond the new right and bottom edges, but the left-side sweep spans 25 to 35, ending 15 pixels short of 50. A reach of only 15 to 19 pixels on the left would still pass, so the "strictly" boundary is pinned on one side only.

I shift the left sweep to span 21 to 31, so its right end is 19 pixels from the edge at 50, and update the comment to match. The segment length and the y coordinate stay the same, so the later sweep and the expected BoardRect of {50, 50, 62, 62} and zero mismatches probably still hold. This makes all three edges test the boundary pair of 20 (no effect) versus 19 (reached). Nothing beyond this test needs to change.